Several message-thread operations on the slice engine still allocate or free memory while holding the engine lock, which the audio thread also takes to render. Loading or installing a sample, stopping, restoring the original buffer and installing a pitch-preserved buffer can each grow, copy or destroy audio buffers and the retired-buffer list inside the lock. The audio thread can then stall on the heap and drop out. All of that memory work should happen outside the lock, with no change to what plays. Main-voice setup and the slice-boundary truncation, each written several times, should also agree with each other.

Right now releaseUnusedRetiredBuffers reserves its replacement list inside the lock. loadSample reserves a fresh retired list inside the lock too. resetPlayback calls retiredBuffers.clear(), so every retired AudioBuffer is freed under whichever lock the caller holds: stop, installSampleBuffer and the editor's stopPlaybackAndSequencer all reach it this way. restoreOriginalBuffer takes the lock before makeCopyOf, so a whole buffer copy is made while the audio thread waits. installSampleBuffer and switchToBuffer call retireCurrentBuffer, which pushes onto retiredBuffers and can trigger a reallocation under the lock. Any of these can hold the audio thread up for the length of a heap call.

The rule I build on is that only message-thread operations resize retiredBuffers or replace originalBuffer. The audio thread only flips inUse and reads. That makes it sound to read the list's capacity and to copy originalBuffer before taking the lock. For the push, I prepare a spare vector before the lock, sized at double the current capacity but only when the list is already full. Under the lock it is moved into place: the entries are move-constructed into the spare and swapped, which should not allocate as long as moving a RetiredBuffer only hands over its storage. That still needs a look. The old storage ends up in the spare vector and is freed once the lock is gone. resetPlayback swaps the retired list with an empty vector the caller declared beforehand, so the buffers leave with the caller. A simpler scheme would keep a fixed-capacity list, but it cannot cope with many overlapping installs.

The edge cases all come from the lock being dropped between steps. In releaseUnusedRetiredBuffers I check for unused entries under the lock, release it to reserve both lists, then take it again and partition. inUse may change in between, but the partition re-reads it, so that is harmless. The takeover has to bail out when the spare is no larger than the current list or cannot hold size + 1. When the list still has free capacity, nothing is reserved at all. In installSampleBuffer the lock is a scoped object in function scope, so the vectors have to be declared before it to be destroyed after it. That covers the early-return path for an empty buffer, which now hands its buffers to resetPlayback as well. restoreOriginalBuffer also returns early when originalBuffer has no channels, not only when it has no samples.

Changing resetPlayback's signature means updating stop, loadSample, installSampleBuffer and the editor's stopPlaybackAndSequencer. The editor declares its vector before the lock for the same reason as installSampleBuffer. getNumSlices should also read numSlices under the lock, since installSampleBuffer now changes it there.

Separately, the main voice is set up field by field in triggerSlice, startSliceForStep and fadeInMainVoiceOnCurrentBuffer. This file also carries its own truncation helper, truncProductB, whose ±1e9 clamp differs from the other file's half-int-range truncProduct. startSliceForStep uses a bare cast that does not guard against non-finite values. I move truncProduct into the class as a static, route all three call sites through one shared voice-start helper, and remove the duplicate here. I also swap the numbered step comments in installSampleBuffer for descriptive ones.

Tests should show that retired buffers still play their tails after repeated installs beyond the initial capacity. They should check that stop and loadSample leave an empty retired list with ids starting again from 1, and that releaseUnusedRetiredBuffers keeps exactly the in-use entries. They should cover truncProduct returning 0 for non-finite input and clamping large products, and slice starts matching before and after the refactor. Ideally an allocation-counting hook checks that nothing is allocated or freed while the lock is held.